Several per-row image loops still run on one thread: colour-plane split and merge, image-to-bitmap conversion and box reduction. Each row is independent, so on multi-core machines they leave cores idle. They should spread rows across threads and give the same results as before.

The multi-core machinery already has TMultiCoreProcess with RunRange, which splits a row span into chunks and hands each chunk to ProcessItem. Using it for every simple loop means writing a subclass per call site. I want one free function in the parallel module. It takes First, Last, a minimum chunk and a thread count, plus a std::function over a TRowRange, and wraps it in a private subclass whose ProcessItem casts the item data to a TRowRange and calls the body. The subclass holds the function by reference. That is fine because RunRange presumably finishes before the function returns, though I should confirm that. An empty span (Last < First) returns straight away, so a zero-height image spawns nothing.

Callers have to write to rows they alone own. SplitColourPlanes currently advances shared Y/Cb/Cr pointers across rows, so each chunk must instead take Line(Row) on each plane. The header needs <functional> and a declaration. Tests should check that split and merge outputs and BoxReduce match the serial results, and cover an empty image.